The questionnaire's counts are defined twice. The file that lays out the classmates' record parts hardcodes 10 subjects and 5 extra disciplines. The subject code also owns those same numbers and the list of extra-discipline names. If the catalogue ever gains or loses an entry, the record layout silently drifts out of step. There should be a single source for these counts, and the build should fail if the teacher-code list stops matching the number of subjects.

Right now this header declares SubjectCount as 10 and ExtraCount as 5 as bare literals. SubjectCatalogue already knows SubjectCount, and the extra-discipline count and names live beside SubjectPage. Another header reaches ExtraDisciplines through the page header just to get the name table. I'm moving ExtraDisciplineCount and ExtraDisciplines into SubjectCatalogue. The page class is also being renamed to SubjectAnswers, since it holds answers rather than a page. With that done, this header can derive both counts from SubjectCatalogue instead of repeating the numbers, and it includes the catalogue header for them.

TeacherCodes is still a literal list from 1 to 10, because the codes are the subject numbers. I keep it spelled out and add a static_assert that its size equals SubjectCount. A change to the catalogue then breaks the build here rather than shifting fields. Other includers of the old page header, such as the header defining ExtraNames, need to point at the catalogue now. A test should pin SubjectCount and ExtraCount to the catalogue values and check that the record field ranges are unchanged.